When a calculation produces many result lines (thousands, up to tens of thousands), the results window becomes slow. Every line is a visible child widget, so repainting, switching the window's activation and opening a message box all grow with the number of lines. This lag appears even though only a handful of lines fit on screen. The window should feel the same with 30000 lines as with ten. Scrolling, sideways shifts and clearing must still work and show the right lines.

Right now addLine shows every copied pad the moment it is made. Batching only turns off updates on the view and turns them back on at the end, which defers the paint but still leaves every pad a visible widget. Anything the toolkit does across visible children, such as activation changes, modal boxes or repaints, then walks all of them. moveAll and shiftSideways also wrap all their moves in one batch. Borrar does the same around deleting the sheet. Disabling updates does not shrink the widget set, so I would rather keep the off-screen pads hidden. A pad should be visible only if its geometry intersects the clip rectangle. That rectangle is already computed in fitToFrame for the mask, so I'll factor it out and reuse it.

All movement will go through one place helper that moves a pad and then shows or hides it according to inView. It calls setVisible only when the state actually changes, so repeated moves stay cheap. addLine places the new pad right away outside a batch. Inside a batch it only moves the pad and remembers the first index added since the batch began. When endBatch leaves the outermost batch, it shows the in-view pads from that index on. An unmatched endBatch must not underflow. Borrar has to reset the remembered index, because the pads it referred to are gone. Tests should confirm that lines scrolled in become visible, lines scrolled out are hidden, and a large batch leaves only the visible lines shown. A timing tool over a corpus would confirm the window stays responsive.